The window tests for the process helpers carry their own plumbing that other process tests need too: a temporary folder, a uniquely named copy of the helper, a record file path, a polling loop and a rectangle comparison. The two ShowApp tests nearly repeat each other, each starting its own helper, and the one for a normal window checks right after ShowApp without waiting. I want these tests built on the shared process-testing support, shorter and easier to read, and both starting states (minimised and normal) checked with the same full set of expectations.

Right now `WindowHelper` owns a `ScopedTempDir`, builds a unique exe name, copies the helper with `CopyHelper`, hand-assembles a `--record "…" window tq_window_test` command line, and reads the handle back through `WaitForRecord` plus `RecordValue`. The file also defines its own `WaitFor`, which polls 100 times at 20 ms, and a `SameRect`. Every other test that launches a helper repeats much of this. The shared header now offers a `HelperCopy` that owns the folder, the unique name and the copied program, and can produce the record path and the recording arguments. It also offers a `WaitFor` with a timeout and a `WaitForRecordValue` that takes the record file directly. The old `WaitForRecord` and the string-based `RecordValue` are gone, so this file has to move over regardless.

I'll derive `WindowHelper` from `HelperCopy` rather than hold one as a member, so `name` and `program` are directly at hand. Base classes are built before members, which means `program` and `Arguments(...)` are ready when `helper_` is built in the initialiser list. That matters now because `Helper` has lost its default constructor and its move operations, so the old default-then-assign pattern no longer compiles. I'll expose `window` as a plain public member next to the inherited `name`, which lets the tests hold a `const WindowHelper`. The destructor still calls `common::TerminateApp` by name. `SameRect` goes away in favour of `::EqualRect`, and the local `WaitFor` and `<functional>` go with it.

For the polls I pass 2000 ms explicitly. That matches the old bound of roughly 100 × 20 ms, whereas the shared `WaitFor` defaults to 30000, which is far too long for a window state change that should happen almost at once.

The two ShowApp tests become one loop over minimised and normal on a single helper process, which saves one launch. The window rectangle is captured once, before anything is minimised. In the minimised pass I minimise and wait for `IsIconic`. In the normal pass I only confirm the window is not iconic; it gets there because the previous pass restored it. Both passes then call `ShowApp`, wait for the window to be non-iconic, and check that the rectangle equals the original, that the window is not zoomed and that it is visible. This tightens both cases. The minimised case now also checks zoom and visibility, and the normal case now polls instead of reading the state immediately. The order is an edge case: the normal pass depends on the minimised pass having restored the window, so the `ASSERT` on `IsIconic` in each pass guards against a stale state leaking across. `SCOPED_TRACE` labels which pass failed.

`SetWindowTopShowsTheWindowWithoutLeavingItTopmost` only needs the new member access and explicit timeouts; its logic stays as it is. In `BadWindowHandles` I'd construct `win::ScopedComInitializer` with `COINIT_APARTMENTTHREADED` directly instead of calling `Initialize` afterwards. That probably relies on a constructor taking the threading model in `win/com.h`, which still needs a look to confirm it exists and behaves the same.

The test should pin down four things: `ShowApp` returns true for the helper's name, it leaves the window non-iconic, it leaves the window at its original normal rectangle, and the window is neither maximised nor hidden. This must hold whether the window started minimised or already normal. `SetWindowTop` must still make a hidden window visible without leaving `WS_EX_TOPMOST` set.